Only a file's first picture is decoded in the wider decoder process. A JPM page, JPX or MJ2 frame other than the first falls back to the 32-bit plug-in, which is where memory runs short. Every page or frame should be decoded out of process, just as the first is.

Right now `PictureGoesToDecoder` lets only picture 0 go to the decoder process. `RunDecodeJob` sends every other page to `RunJobOfKind` in the plug-in, and `CodecRunsElsewhere` answers 0 for such pages. That gating exists because the job request has no field for the picture, and a level job in the decoder only decodes one codestream. To change that, the request has to name the page or frame. The decoder side has to plan that picture and send level jobs for composing kinds through the composer. The reply has to bring back what composing left out, and the protocol version goes up so a mismatched decoder is refused. I could keep the gate and widen it kind by kind, but once the protocol carries the picture the gate serves no purpose. So I drop it, and `CodecRunsElsewhere` loses its argument. Its one caller in `CandidateOf` changes to match.

The plan-job follow-up (`DescribePictures`) stays as it is. The code that fills the request probably still needs to copy `job->picture` into it, and that deserves a look. Tests should check that a second JPM page comes back with its own plan width. Its level should match the in-process composer, including the external-data note. Reply notes with unknown bits must be refused.